The capacity test for star identification, with hostile series of 209 images of 19,999 measurements each, today only checks that the run finishes within 20 seconds of wall-clock time. That check depends on the machine, on build flags and on load. It can fail on a slow CI runner, and it can pass on a fast one even when the search has slipped far past its intended cost. I want tests to hold the identification search to the work bound that the source comments already claim, counted in box tests instead of measured in seconds.

Right now `identify_stars(store, out)` builds a `Matching` over the store. For each reference it opens a box and asks the `CandidateGrid` for the first free candidate in every later image. When the grid declines (too many candidates covered), it falls back to one lazily built `CandidateTree` per time position. The header comment says the cost stays near N log N in the trees and bounded per reference in the grid. But nothing measures that: the test times the run against `seconds_allowed = 20` with `steady_clock`, which is a proxy for the bound and a noisy one.

I'll count the work directly. A box test is the natural unit, because the quadratic blow-ups the comments warn about are exactly too many box tests. I'll add an `IdentificationWork` struct with a `box_tests` counter and an overload `identify_stars(store, out, work)`. The existing two-argument form forwards to it with a local counter, so current callers don't change. `Matching` keeps a reference to the work and passes `work_.box_tests` into `grid_.first_free` and `trees_[q]->first_free`. I prefer a plain counter passed down over timing or some global hook: it is deterministic, costs almost nothing, and keeps the data structures free of hidden state. I'll extend the header comment to state the bound: per reference, at most 64 per later image plus the grid slack, or about 13 sqrt(N) per later image in the trees.

The grid and the tree each need a `std::uint64_t&` parameter. The grid adds the candidates it covers, but only after it has decided to handle the box. Adding them before the early `return false` would charge boxes that go on to the trees. The tree counts the check of its lowest free measurement, each branch visited in `search`, and each leaf entry it actually examines. The leaf loop stops early once `order_[k]` reaches `best`, so I'll count up to where it stops rather than the whole leaf.

The test should compute the bound from the store after the run. It sums, over positions p before the last, the references still free times (64(n−1)+256 plus (n−p)·13·sqrt(largest image)). Then it asserts `work.box_tests` is at most that sum for both the piled-up case and the pole case. It also keeps the existing checks on star count and images seen.